A season should count as complete only when every first-half game and its return game in the second half have a result. Today completeness relies on the open-game matchday check. The all-time statistics read this for every season, so a wrong answer skews their totals.

Right now isSeasonComplete returns true when matchdayCount() is above zero and matchdaysWithOpenGames(season) is empty. That ties completeness to however matchdaysWithOpenGames decides a matchday is open. I haven't checked that helper's internals, but the all-time statistics need a stricter, pairing-based definition: each fixture of the first half has to be played both ways. So I loop over matchdays 1 to firstHalfMatchdays() and games 1 to gamesPerMatchday(). For each one I take homeTeam and awayTeam and require that both result(home, away) and result(away, home) are non-empty. The return game is found by swapping the teams, not by computing a second-half matchday index.

A slot whose team is 0 counts as incomplete, since it means the fixture was never scheduled. I keep the matchdayCount() > 0 guard so an empty season stays incomplete. Tests should cover three cases: a fully played season gives true, one missing return result gives false, and an unassigned slot gives false. The all-time statistics callers probably need a look to confirm they expect this stricter meaning.